The four-pixel saturating add and subtract need a separate per-pixel mask as a third input. It says which pixels are drawn, and which are untouched and must keep even their top byte. Every caller has to build and fill that second array alongside the values, and the kernel does an extra load for it. I want the quad operations to need only the pixels and the values. A pixel a caller doesn't draw should still come out exactly as it was. A drawn pixel should still match the one-pixel operations, with its top byte cleared.

Today `pixel_detail::quad` loads three 16-byte vectors: the pixels, the values and `keep`. It applies the byte operation and ANDs with `keep`. A drawn pixel's mask is 0x00FFFFFF, which clears the top byte. An untouched pixel's mask is all ones, and since its value is 0 the pixel comes back unchanged. The byte operations detect wrap with a comparison: `ADD_BYTES` ORs in a mask where `c < a`, and `SUBTRACT_BYTES` clears bytes where `c > a`.

The `keep` array carries little information. A pixel is either drawn or not, and the value array already has a spare byte per pixel that could say which. If a drawn pixel's value has 0xFF in its top byte and an undrawn one is plain 0, the mask can go. I would also rewrite the saturation as a byte minimum: add `min(b, ~a)`, which is `min(b, 255 - a)`, and subtract `min(a, b)`. An unsigned byte compare has no single instruction on common SIMD sets, but a byte minimum does. The result is the same clamping to 0 … 255, and `span` uses these lambdas too, so the longer runs get the cheaper form as well.

Once the mark lives in the value, subtract needs nothing extra. Subtracting 0xFF from the top byte leaves 0, and subtracting 0 leaves the pixel as it was. Add fills the top byte of a drawn pixel to 0xFF, so that byte has to be cleared afterwards, but only where the value is marked. I would AND the result with the complement of the value's top byte, `~(b & 0xFF000000)`, per pixel. An undrawn pixel's value is 0, so nothing of it is cleared, including its top byte. A template flag covers this: `true` for add and `false` for subtract. The new names spell out the marked-value contract, though nothing in the signature stops a caller passing an unmarked colour.

Edge cases follow from the contract. Whatever a drawn pixel's top byte holds, add ends it at 0xFF and then clears it, and subtract floors it to 0. A value whose top byte is neither 0 nor 0xFF is outside the contract: add would clear only some of that byte's bits, and subtract would only reduce it. The header comment has to say plainly that only 0xFF or 0 are allowed. The byte edges still need to saturate properly: a = 0xFF with any b, a + b exactly 255, and b greater than a on subtract.

Other code has to change as well. The disc add and subtract blends' `quad` hooks take two arguments now and forward to the marked versions. Any caller that builds `keep` arrays, such as the disc rule's quad box path, has to either build marked values or be dropped; that code needs a look. The comment above `span` about wrapping bytes is also out of date and should describe the clamped byte arithmetic.

A test should check the marked quads against `addSaturate` and `subtractFloor` applied one pixel at a time. It should cover drawn pixels with varied top bytes and low bytes near 0 and 255, and verify that a drawn pixel's top byte comes out 0. It should mix in zero-valued pixels and check they come back bit for bit unchanged, top byte included. The span functions should still match the one-pixel operations for lengths that aren't multiples of four, since their byte lambdas change underneath them.